When a run stops because the Newton solver hits its iteration limit, the program still exits with status 0, the same as a clean finish. Scripts and callers that only look at the exit status cannot tell that the continuation ended early. The iteration limit should end the program with its own non-zero status, and the singular-matrix stop should keep a distinct status of its own. Everything else about such a run should stay as it is today: the output, the results file and the picture.

Today the fault-injection tests that drive shoot_c2 to its end assume it exits with status 0. These are the tests for a closed standard output with an unreachable display, a closed standard error, a dumb terminal, and a second run in the same folder. shoot_c2 ends at the iteration limit ("iteration limit at P" on the screen), so that 0 is exactly the ambiguity being removed. Once the runtime gives the iteration limit its own status, each of these four expectations has to change, or the tests will fail.

I will include "runtime/end_cause.hpp" and compare against kIterationLimitStatus instead of writing a number into each test. That keeps this file tied to whatever value the runtime picks. A literal would silently go stale if the code ever changed. The other checks in these tests stay as they are: ZANFEL.RES still matches the shoot_c2 golden file, stdout still matches stdout.bin, stderr stays empty where it was empty, the PNG header is still checked, and the dumb terminal still gets no escape sequences. The point is that only the status moves.

Elsewhere the same shift shows up. The bratu example test and its resumed run expect kIterationLimitStatus, and the nonlinear tests pin the iteration-limit and singular-matrix statuses. Since the golden exit.txt files still record 0 for iteration-limit runs, the reference comparison maps them: a recorded 0 whose stdout ends in "ntial malo\n" becomes the new status. In this file the tests pin two things: a run that hits the limit, including a second run in an already-used folder, reports the limit's status, and the files it leaves are unchanged.